The board has a fixed size. Someone with low vision, or anyone on a large screen, cannot make the sticks, the Play button or the messages bigger. The keyboard also gives no visible sign of where it is on the board. Please add zoom with Ctrl and Plus (also = and the keypad's +), Ctrl and Minus, Ctrl+0 to go back to 100 %, and Ctrl with the mouse wheel. Each change should announce the new size.

While zoomed:
- clicks must still land on the sticks as they are drawn;
- screen readers must be told where things are at the new size;
- a board too large for the window must scroll;
- printing must stay at 100 %.

The chosen size should carry over to the next run. The keyboard's current place should be marked until the mouse is used.

Today the view treats its widget as the board. OnDraw sets board.clientRect to the widget's width and height. sizeHint is a flat 600 by 520. The accessible BoardPart::rect works out each part's place from BoardGeometry and view->width(), in widget pixels. Nothing anywhere scales. To enlarge the board I would otherwise need to change the geometry itself, the hit-testing and the reader rectangles all together.

I do not want to scale BoardGeometry. Every stick position and every click test would have to learn about the zoom, and the pixel-by-pixel stick shading is tuned to exact sizes. Instead the board keeps its geometry in its own pixels, the 100 % ones. OnDraw derives clientRect from ContentSize() divided by the zoom. The off-screen image gets the target's pixel ratio times the zoom, so the text stays sharp rather than being a stretched bitmap. Clicks go through a BoardPoint conversion and drawn rectangles through ClientRect. The part rectangles move into a PartRect on the view, so the accessible code and the new focus mark share one source of truth. BoardPart::rect then just scales PartRect. The part constants become shared names (kMessagesPart, kFirstRowPart, kPlayPart, kBoardParts) for the same reason.

The edge cases:
- The wheel can arrive in fractions of a notch. Ctrl plus half a notch must do nothing until the other half comes, so the deltas have to accumulate. Without Ctrl, the wheel scrolls.
- When the window has the program's own size, stepping grows it only as far as the screen allows. Ctrl+0 must bring back exactly that size and a pixel-identical board.
- In a maximised window the content can exceed the visible area, so the view needs scrolling.
- Printing draws at 100 % with no focus mark, whatever the screen shows.
- The focus frame uses the palette highlight, darkened until it contrasts at least 3:1 with white.
- On start-up, the last run's step is used, or the largest smaller step the screen has room for.

The step announcement goes into the status bar as "Zoom N %. Ctrl+0 for 100 %." and also into the message area that screen readers read.

Elsewhere, sizeHint becomes SizeAt(zoomPercent), and the stored zoom needs saving and loading. The keyboard handling also needs a look, so that Down moves the marked place through the message area and the rows.

The test should walk through all of this in one session.
- Ctrl+Shift+Plus goes to 125, and the exact status text is checked.
- Ctrl+0 returns to 100 with both the frame size and the rendered image equal to the originals.
- After maximising, Ctrl+= and Ctrl+keypad-plus step up, and two half-notches together count as one.
- By 250 the accessible message child names the step, and content height exceeds visible height.
- Scrolling to the bottom must move the scroll position.
- For the top and bottom rows, the reader's rectangle must start at the first drawn stick and be 100 pixels tall (the 40-pixel stick length at 250 %). A click at its centre must select one stick in that row.
- The printed rows must equal the 100 % print, with nothing marked.
- Pressing Down twice must mark the top row. The marked image differs only outside the part itself, and the print is unchanged.
- A right click clears the mark and its surroundings.
- Three steps down, then a fresh app instance, should come up at 125.

In the test this needs QPainter for the printed page and QWheelEvent to send synthetic wheel turns.